The netlist parser only accepts R, L, C, V, I and X elements, with sources limited to DC, SIN, PWL and expressions of time. Circuits that need controlled sources, switches or diodes cannot be described at all, and neither can pulse trains or repeating or delayed PWL waveforms. Please extend the input language with E, F, G, H, S and D elements and the .model directive they refer to, with PULSE(...) sources, with PWL R= and TD=, and with an eventtol option. Unknown-element and unknown-directive errors should list the new names, so users can find them.

Today Parser::element rejects any name whose first letter is not in "RLCVI", and X is routed to instance first. The error message lists only R, L, C, V, I or X. Parser::statement dispatches .param, .table, .tran, .options, .save, .plugin and .end, and anything else becomes "unknown directive" with a close-name suggestion. Parser::source recognises only sin and pwl before a parenthesised argument list, and options() knows a fixed list of seven keys. So none of the new syntax can get through, and a misspelled .model would not even get a suggestion.

This parser is already long, so I don't want to pile six new element grammars and a model grammar into it. I'll put that work in a separate device_lines unit with free functions, namely isDeviceLine, readDeviceLine, readModel, readPulse, readPwlOptions and pulseDefaults. Those readers need the parser's constant evaluation (numbers, {expressions}, .param names) and its node normalisation. Rather than pass the Parser or duplicate that logic, I'll make Parser implement a small LineReader interface and override constant(const Token&) and node(const Token&). Parser is final, so the overrides cost nothing in the hierarchy. The other option, exposing Parser's internals, would tie the new unit to the whole class.

In element(), the check becomes "not in RLCVI and not a device line". In passing, the old nameToken.text.size() < 1 clause goes away, since a token that already gave us its first letter can't be empty. Device lines still go through checkName and the node1/node2 reading, and only then reach readDeviceLine for the rest (controls, gain, model, ON). The existing three-token minimum still applies to them. Per the Element comment, controls hold upper-case nodes for E, G and S, and controlling device names for F and H. Circuit building has to register those control nodes and treat G and F like I when deciding which elements make a path to ground. Its diode construction checks the model for RON, ROFF or VFWD to choose between the ideal and junction forms.

PULSE goes in the same parenthesised branch as SIN and PWL, and the values are evaluated the same way before readPulse validates the count. Omitted pulse values are stored as NaN and filled from .tran later, so pulseDefaults has to run after the whole file is read. That is why I call it in parseNetlist after the line loop and before the missing-.tran check. Its behaviour when .tran is absent still needs a look, since that error is reported right after. PWL's R= and TD= come after the closing parenthesis, so I advance i past ')' and let readPwlOptions consume them and return the new index. The trailing-token check that follows then still sees anything left over.

eventtol gets the same handling as the other options. It goes into the known list and the hint text, must be positive like every option, and is stored in Options::eventtol. .model also joins the closeNames candidates, so ".modle" suggests it.

Tests should cover each new element letter parsing, and an unknown letter naming the extended list in its message. PULSE should work with two arguments (defaults from .tran) and with all seven. PWL with R= and TD=, and with an unknown trailing token still rejected, need a case. So do .model with SW and D types, a misspelled directive suggesting .model, eventtol accepted, a zero eventtol rejected, and a missing model reported with its location.